When a `--field FIELD=TEXT` value is typed on the command line, the send command passes the locale's bytes through unchanged, usually UTF-8. The terminal file and the printer work in Latin-1, so a "ÿ" typed there goes out as two wrong bytes. The send command should send the same Latin-1 bytes that the window sends. It should refuse, and send nothing, when a character does not exist in Latin-1 or when the input is not valid text in the locale's encoding.

Right now the `--field` handler splits the value at the first '=' and stores both halves exactly as they were typed. On a UTF-8 terminal, "ÿ" arrives as C3 BF, while the window sends the single byte FF. My plan is to convert the whole value once, before the split, using the new helper that reads the locale's encoding and produces Latin-1. This does not break the split: '=' is ASCII, and ASCII stays as the same bytes in UTF-8 and in Latin-1. The x'HH' escapes are ASCII text, so they still pass through unchanged and are handled later as raw bytes. The check for a missing or leading '=' still runs on the raw value.

If the conversion fails, the option parser returns "--field VALUE: " followed by the problem, so the run is refused before any frame goes out. The test should check four things. "ÿx" typed as UTF-8 arrives as FF x, and x'FF'x gives the same result. Ω and a bare E9 byte are both refused with that prefix, and for Ω the message names U+03A9. The refused runs send no frame at all. Plan variables and `--var` values should probably get the same Latin-1 handling.